This test file doesn't follow our formatting and include conventions. The header for the unit under test, Plugin/AudioPluginDataPath.h, should come first, ahead of Desktop/PreferencesFolder.h. The global-settings-path assertion is wrapped across two lines when it should sit on one. Please bring the file in line with the style the formatter enforces.

The test file includes Desktop/PreferencesFolder.h before Plugin/AudioPluginDataPath.h. The convention is that a test's own subject header comes first, so that header is compiled before anything else and any missing includes inside it show up. I'm swapping the two includes. I'm not sorting them alphabetically, because that would still put Desktop first. The ScratchFolder support include stays in its own group below.

In the test that checks the data folder and preferences paths, the EXPECT_EQ comparing GetGlobalSettingsFilePath() to preferences / "Vellmar Audio/plugin_tests/global.pref" is split across two lines. Joined, it probably fits the project's configured column limit, so the formatter wants it on one line. That setting still needs a quick check. Neither edit changes what the test asserts, so no new test is needed. The test just needs to build and pass as before.